When a log line is too long for one block and is scanned in pieces, a match that straddles the boundary between two blocks can be missed or reported wrongly. LineMatch is supposed to look back at the last bytes of the previous block, but those bytes are not reliably the right ones on every path to the next read. Matches across block boundaries should behave the same as within a block.

Today the look-back bytes are copied by MoveLookBack(end) at two separate places in Run(). One is where a piece continues with no line end in the block. The other is where a new piece starts after StartPieces(rest, end). Both copy the kLookBack bytes before `end` to just before text_. Because the copy happens at each point where a piece is left open, any path that reaches the next Read while inPieces_ is set, but skips one of those calls, leaves stale bytes in front of the block. Those bytes are also copied before Drain() runs, not right before they are needed. And they depend on each caller passing the right `end`.

I want a single place that cannot be skipped. At the top of the loop, right before Read, if inPieces_ is set, I copy the last kLookBack bytes ending at blockEnd_ to text_ - kLookBack. That covers every path into the next read, so both MoveLookBack calls and the helper go away. This relies on blockEnd_ holding the end of the block that held the last piece whenever inPieces_ is true, and that still needs a look. It also assumes that block is at least kLookBack long. A test should feed a line longer than several blocks, with the pattern placed across each boundary, both for a piece that continues and for a piece started right after complete lines in the same block.